When atomically replacing a file fails, callers get false but the errno they read afterwards is often wrong, because the cleanup steps after the failure overwrite it. Callers need the errno of the operation that actually failed so they can report and handle it correctly.

Today, when any step of the fd-based ReplaceFileAtomically fails (the write, the close or the renameat), it unlinks the temporary file and returns false. That unlinkat can itself set errno, for example when the temp file was never created, so a caller checking errno sees the unlink's error instead of the real one. The path-based overload has the same problem one level up. It closes the folder handle after the inner call returns, and close may also touch errno.

The fix is to save errno right after the failure, do the cleanup, and then restore errno before returning. I do this rather than having the function return an error code, because callers probably already rely on the bool-plus-errno convention. In the path overload I save and restore errno around close no matter the result; on success nothing should depend on errno anyway. The early return when opening the folder fails leaves errno from that open untouched. A test should force renameat to fail, for instance with the target as a non-empty directory, and check that errno matches the rename error and not ENOENT from the unlink.